Exporting images from a resource module gives pictures whose colours differ from what icotool extracts. Many 16-colour icons in wine's shell32.dll use their own greys, and those come out shifted. 256-colour masked images can also have pixels recoloured. Cursor groups in a module cannot be read as cursors either. Exported PNG, GIF and BMP pictures should hold exactly the image's own pixels, and cursor-group entries should load with their hotspots.

Right now `PngOfIndexedImage` turns a 1-bit image into 8 bits with the standard palette, and a 4-bit image with the fixed `PaletteOf16ForPng` table. So a 4-bit icon with its own palette loses its colours. For the transparent index, `FreePaletteIndex` counts pixel use. When all 256 entries are taken, it merges the two nearest palette colours and rewrites pixels, so the output is no longer the image. I want to keep the image's own palette in every case. The transparent index should be an index no pixel uses, or a new entry appended when the palette is short. When all 256 are in use, there is nothing to give, so `PngOfIndexedImage` returns an optional and the caller has to handle the empty case, probably by writing a full-colour picture. I still need to check every caller of it. I prefer this to colour merging because any merge changes pixels, which is exactly the complaint.

`LoadFromResourceModule` only understands icon groups today. I am adding a cursor flag that defaults to false. With it set, the 14-byte entry is read as a cursor-group entry, the image comes from resource type "1", and its first 4 bytes are taken as the hotspot. The test should export every image of shell32.dll as png, gif and bmp and compare pixels with icotool's PNGs. PNG is compared everywhere, GIF where the reference is opaque or clear, and BMP where it is opaque.